When a USB drive comes back and the whole file is copied onto it, the log still says that parts written while the drive was away are missing. It gives "they are not on this drive" or "the file ends before them". That is misleading. The log should say instead that a copy brings the whole file to this drive.

Today logMissed in BFSWriter takes the outcome its caller picks and writes it as-is. When the drive was absent, the outcome is kNotOnDrive or kFileEnds. With kNotOnDrive and a header, the header is added to the missed bytes too. None of this knows whether the drive's arrival copies the file over whole. In that case the data is not lost, so the wording is wrong. I would rather not make every caller work this out, so I'll check once in logMissed. It will ask backend_.copyBrings with drive_ and f.name, and switch the outcome to a new kCopyBrings message. Only those two outcomes get switched. kGoesOn and kMadeAfter describe something else and stay as they are. An empty f.name skips the check. Because the outcome changes first, the header adjustment tied to kNotOnDrive no longer applies to copied files. That looks right, but I need to check the byte counts.

The test should take the case where the drive is there at the start, pulled, and put back. Every log line naming 'usb_meas:/<cut>' should carry "not written while the drive was absent: a copy brings the whole file to this drive". There should also be at least one such line. The backend needs a copyBrings query, and I still have to add it.